The sample tree generator fills the space around the libraries with flat, uniform filler: a folder under a handful of top-level names, with randomly named "item" files of mixed extensions and an occasional nested folder. No real editing drive looks like that, and the default share of unrelated entries is small, so a scan benchmarked on these trees walks a shallower, easier layout than users have. I want the non-library part to look like a real editing drive, and to make up a larger share of the tree by default. The same seed must still give the same tree, and the requested entry count must still be roughly respected.

Today `makeUnrelated` loops while `made + 2 <= budget`. Each round it picks a top-level name from `kUnrelatedTop`, creates "Folder N" under it, and writes between 5 and 120 "item" files with a random extension from `kUnrelatedFiles`. Every 25th file it descends into a "Nested" folder. Every file is sized from `sizes_->shared`. The directory shapes and names vary very little, so the walk that the scanner does over this part is uniform and shallow. It does not have the deep, irregular layout that card dumps, photo libraries and music collections produce.

I am replacing this with a per-round switch on `rng_.next() % 6`. There are six shapes. The first is a camera card under Footage/Card N/DCIM/100MEDIA, where each clip stem gets an .MP4, a .THM and an .LRV. The second is photos by year and day. The third is music by artist and album. The fourth is exports per client. The fifth is a project folder with Graphics, Audio and Documents subfolders. The default case is a hidden .cache/thumbnails/<hash> folder of .png files. Sizes come from the existing ranges so the tree stays sparse and cheap: `original` for card clips and exports, `proxy` for LRV and tracks, `thumbnail` for THM and cache files, and `shared` for the rest. The two old tables become `kPhotoExtensions` and `kDocumentExtensions`. I considered keeping the flat loop and only growing the name tables. That would change the names but not the shape, and the shape is what matters to a directory walk.

For budget accounting, I measure `location_.entries` against its value at entry, through a `left()` lambda, instead of summing per-round deltas. Every inner loop and the project-part loop checks it. Two things overshoot a little. A card clip writes three files after a single check, and `makePath` can create several directories before the first check. The usage text already says "approximately", so a small excess is fine, but I will keep an eye on it. Several shapes deliberately reuse a parent: artists come from `index % 40`, clients from `index % 25`, photo years from `index % 7`, and cache buckets from `hashName(2)`. That relies on `makePath` opening an existing directory without failing. It also matters whether reused directories are counted again in `location_.entries`. Both points need a look. File names within a reused folder stay distinct because they carry the index or a 32-character hash.

Because the unrelated part is now the realistic bulk of a drive, the default share rises from 0.15 to 0.35, in both `SampleOptions::unrelatedShare` and the `--unrelated` usage line. I also lower the render file counts per folder from 24/40/60 to 8/6/12 for High Quality Media, Peaks Data and Thumbnail Media. That probably keeps render caches from dominating the library side once the library share shrinks, and it is closer to the cache sizes I expect per folder. Separately, the `clipName` buffer grows from 16 to 24 bytes. A `%04zu` of a full `size_t` can need 20 digits, so 16 could truncate and the compiler can warn about it.

Nothing in the new shapes should look like a library, so the expected scan results per library must not change. However, ".cache" and names such as "Footage" should still be checked against whatever the scanner skips or matches.

A test should pin down several things. The same seed must produce an identical tree. The total entry count must stay within a small margin of `--entries`. The unrelated share must land near 0.35. The scan must report exactly the generated libraries and nothing inside the unrelated folders. The walk must go through the hidden cache and the deep DCIM paths without error.